Closing the window while data tables are loading crashes the program on its way out. The load keeps running through the whole set on its own thread while the exit tears down the load cache it writes into. The same goes for the other long data jobs: the full-set check, promoting a download into place, and the background deletion of purged folders, which runs detached and unwatched. When the program ends, each of these should stop at its next step. The exit should wait for them, and nothing half-done should be taken into use or left damaging the stored data.

Today every data job in this file runs to the end once started. `loadBundle` and `loadStable` walk the filtered list of table names and read and decode each one. `promoteDownload` copies every file of the download into a staging folder. `checkDataFullSet` goes through every file of the version listing. `purgeFolder` hands its leftovers to a `std::thread` that is detached and calls `fs::remove_all` on each. None of them notices that the program is ending. So a load started just before the window closes keeps writing into the load cache while `exit()` destroys it, and the exit crashes. The detached purge thread has the same exposure, with nothing that could even wait for it.

The fix I want is cooperative. The loops check `ThreadStop::ending()` at the top of each step, and the purge runs under `ThreadStop::run` with a readable name, so that the end of the program (`stopAll`) can signal it and wait for it. I'm not going to kill threads or hope the exit is slow. The checks sit between tables and between files, because that is the granularity at which stopping leaves consistent state. A table read already in progress finishes, and the next one is never started.

Each exit needs its own meaning. `loadBundle` simply returns. `loadStable` returns true, which I expect stops the caller from going on to install or fall back to anything else; that deserves a look at its callers. In `promoteDownload` I throw a `DataError` inside the existing try, so the same path that handles a failed copy throws the partial staging away and the stored set stays as it was. `checkDataFullSet` returns 0: a set I didn't finish checking counts as unusable, so nothing is adopted on the way out. For the purge, `fs::remove_all` can't be interrupted, so I write a small depth-first `removeUnlessEnding`. It lists a folder's entries before deleting any of them, so it never iterates a directory it is changing. It checks `symlink_status` so it won't descend through a link, and it checks for the end between entries and again before removing the folder itself. What is left behind still carries the leftover prefix, so the next purge takes it along.

Elsewhere, the i18n reload walks the load cache and needs the same check. The search workers need registering so that the end shuts them down too. Those live in other files. Making the load's future come out cancelled and the cache empty when it stops early probably also sits in the caller, and needs checking there.

The test should hold a read of the second of four stable tables until the end has begun, then call `ThreadStop::stopAll()`. At that point exactly the first two tables have been read. The load's future finishes cancelled, its continuation never runs, and the load cache is empty. After that, with the normal file operations back, a fresh `initializeData` must load all four tables uncancelled. That proves the stopped state doesn't stick, so the next test runs normally.